Paging deep into a large safeset catalog is slow. To reach a requested page, every entry before it is fully converted into the result form and cached, even though only the requested page goes back to the caller. Entries that are read but not yet asked for should be cheap to hold. Every page must still come back exactly as it would have if each entry had been converted immediately.

Today `getPage` fills the cache in batches through `m_browser->getNextItem(working, m_batchSize)`. Inside `readNext`, every matching catalog entry is turned into an `agentdata__SafesetEntryInfo` straight away. The batch that completes the requested page goes in with `addCopy`, and every other batch goes in with `add`. So the conversion cost is paid for every entry in all earlier pages. I plan to keep entries as plain records holding the full name, type, date, size, and the conversion settings (safeset number, data source, browse mode and name encoding). They get converted only when a page holding them is retrieved. This works only when names need no code page conversion, so `readsRecords` excludes plugin sources and ANSI encoding, and those cases stay on `getNextItem`. `readNext` then stops converting and just leaves `m_entry` and `m_fullName` in place for the caller.

One edge case is the final short batch. A full `m_batchSize` batch might not complete the page, but the records actually read can complete it once the catalogs run out. Those records must be converted into `working` and copied, not cached raw. Because `working` can now be empty after a successful read, I will store `m_cachedEntries` and test the stop condition with `m_cache.PageCount()` whenever something was read. The old `pages` value is only computed from a batch that was converted. A test should show that records round-trip to the same entries at every page size and with mixed batches. It should also cover records whose name, date, zone or conversion differs from one record to the next, including empty names and extreme sizes.